Every simulation step rebuilds the same readout strings and re-parses the same settings boxes. The speed, mass, spin, edge and total readouts, their tooltips, and the speed-of-gravity, friction, exponent and radius boxes are all redone even when nothing has changed. The same happens in the delay, error and orbit-statistics readouts. This wasted formatting and parsing slows long runs. What is wanted is a step loop that skips redundant formatting and parsing. Every box must still show exactly the same text as now, and any edit a user makes to a box mid-run must still take effect on the next step.

Right now `ReadStepSettings` calls `forms::Val` on the text of `TXGspeed` twice, then on `TXdark` and `TXg(2)`. `ShowBodyReadouts` parses `TXrad(b)` up to three times per body per step. It also formats speed, mass and spin through `TwoStage` with `kFourteenDecimals`, and edge and total with `kThirteenDecimals`. On top of that it builds two tooltips, one of them a power-of-ten mass conversion with a " kg" suffix. All of this runs inside the step loop. The inputs usually stay the same from one step to the next, and some outputs, like mass, change rarely. So most of this work produces the same strings and numbers again.

I can't simply read the settings once per run. The panel can change between steps, and the code is written to notice that. The user may edit `TXGspeed`, and the "Gravity Delay switched off" check depends on its current value. The radius is read again after `DecayBod`, which suggests the box text can change within the same call. So parsed values need a cache keyed on the box's current text. On the output side, each formatted string needs a cache keyed on the input number and recomputed only when that number differs. I'll keep a per-engine `memo_`: parsed entries expose a `Read(control)` and formatted entries an `Of(value, formatter)`. The per-body entries are indexed by `b`, so the two bodies don't thrash one slot.

The formatter passed to `Of` has to depend only on the value. For the mass tooltip I rewrite the expression as a capture-free lambda over `v`. Speed, mass and spin need one-argument helpers, `FourteenDecimals`, and edge and total need `ThirteenDecimals`, because the `TwoStage` masks are fixed per call site. In `ShowBodyReadouts` I take `TXrad(b)` into a local reference once and read through the cache each time. I keep the re-read after `DecayBod` so a changed radius is still seen.

The same pattern belongs in the sibling step code. That covers the delay seconds, delay steps and delay-error text, the switch and end-limit boxes, the per-body timing errors and their maxima, and the orbit and total min/max statistics with their tooltips. `BodyRadius` reads through the cache, so it can no longer be `const`. The planetoid factor currently parses with `TextToDouble` and falls back to `Val`. That cached read still needs a check that it keeps the fallback. Otherwise a non-numeric box would change which bodies exert gravity. `TXapart` sees a fresh `r` every pair, so caching it buys little and I leave it uncached.

For edge cases, the value cache must compare exactly. NaN never equals itself, so it would just recompute every time, which is harmless; speed and total are rejected as non-finite before formatting anyway. Negative zero compares equal to zero but might format differently. I need to check how the cache compares keys, or confirm the masks print both the same. The text cache must treat any text difference, including whitespace, as a miss, since `Val` reads leading numbers.

Tests should pin down three things. Each readout string and tooltip must be byte-identical to the old formatting for a sequence of values, including repeats and changes. Editing a settings box between steps must change the value read on the next step. A radius change made during decay must be picked up by the recalculation in the same call. A further check should confirm that body 1's entries never serve body 2.